When the sync places the edge frame's knee nearer the frame's edge than its wedges can place one, the wedges' fit is bent shallow over the lines they can place. Reading the lines beyond the frame on that fit leaves them 25–27 K warm. Those lines should follow the sync's ramp, held at the frame's level at its knee.

In this file, kUnseenClimbLines and kUnseenSinkLines are local doubles next to kKneeMarginLines. They say a climb ending within a frame's first lines, or a sink starting within its last, moves fewer than two of the level-telling wedges, so no wedge fit shows it. The per-line calibration now needs the same bounds. It must tell when the wedges have set their knee as near the edge as they can while the sync's knee lies nearer still. In that case the sync's ramp should win even though the frame is not at one level, and its gain should be held at level.GainAt(level.knee). So I am moving both constants into the shared header beside WedgeCentre, as ints, with the comment extended to say no fit places a knee there either.

Keeping a second copy here would let the two drift apart. I also need to check that every use in this file still compiles and behaves the same once the constants are ints; the arithmetic with doubles should promote as before. Tests should pin down a climb's knee at 16 and a sink's at 103 with sync knees nearer the edge. They should also cover a knee further in, at 40, which keeps the wedges' own fit.